The motor controller class has a public setter for its watchdog interval that exists only so tests can shorten it. Production code should not carry test hooks, so the tests should exercise the real watchdog timing instead. The baud-selection test should also confirm that the simulated device runs at the configured baud, not only that the motor's port does.

Right now the slow-reply test builds a Bench, calls b.motor.setWatchdogInterval(300) and sets a 600 ms reply delay on the simulator, so the watchdog fires before the reply arrives. That setter sits in the class's public interface and the comment says outright that it is there for tests. I am dropping it from the header so the watchdog keeps its built-in interval. The test then has to wait long enough on its own terms. I raise the simulator's reply delay to 1300 ms, which I expect to exceed the default watchdog interval. I still need to check m_watchdog's actual default to make sure that holds. The motorConnected data rows and the TT3GetVal assertions stay as they are, so the test still pins down how the call behaves when a reply comes in late.

I am also tightening the baud test. Besides checking b.motor.port().settings().baud, it asserts that b.sim.baud() equals the expected baud. This catches a simulator that silently stays on a different rate from the port. If the simulator does not yet expose its baud, it needs a small accessor. I also need to look for any other caller of setWatchdogInterval and update it.